The compressor analytics view misbehaves when the published history holds values that are not finite. A NaN or infinite level or gain-reduction sample can turn into a coordinate outside the plot, so the picture leaks or breaks. Wanted: a NaN level reads as silence and an infinite level holds at the +6 dB top. A NaN reduction draws no trace, and an infinite one hangs at the deepest held depth. Drawing into an empty area, with zero width or zero height, should paint nothing at all. The compressor panel should behave the same way for empty areas.

The analytics draw takes a history of level and reduction samples and maps them onto the plot. Nothing in the existing tests feeds it a NaN or an infinity, and nothing draws into a degenerate rectangle. The history comes from audio-side state, and one bad DSP sample is enough to put a NaN or inf there. So I treat this as an input the renderer must survive, not one that never happens. When a non-finite value goes through the mapping into y-coordinates, it most likely produces a path vertex far outside the area, or a NaN vertex, and either can smear fills across the image or make the path disappear unpredictably. The draw code most likely needs to sanitise each sample before mapping, and I still need to check exactly where that mapping lives.

I want each case to have a meaning the eye accepts. A NaN level means "no signal", so it draws as silence. An infinite level is loud, so it pins to the +6 dB top of the scale. A NaN reduction has no sensible position, so its trace is left out. An infinite reduction is as much reduction as the plot can show, so it sits at the held maximum depth. Clamping everything to the range edges would be simpler, but then a NaN level would show as a full-scale bar, and that would be misleading.

The test runs a flat history with each bad value in place and checks three things: the level fill's top row near x=150, whether any trace pixels exist, and, when a trace is expected, where its lowest row sits at the first point. The values to pin come from a finite level of 0.5, whose top is near row 64. The infinite-level top should be near 36, and the infinite-reduction trace should reach a bottom near 165, each within a pixel or two. The second test draws into a zero-width, a zero-height and a default rectangle, and it asserts that every pixel stays fully transparent. That proves the draw returns early and does not paint a background or a frame. The panel gets a matching empty-area test, with the zero-width and zero-height rectangles only, since it shares the same entry shape, so its draw probably needs the same guard.

While I am in these tests I will also brace the single-statement EXPECT calls inside if/else. The gtest macros expand to their own if/else, so an unbraced outer else is probably ambiguous to the compiler and triggers a dangling-else warning. The new cases use the same braced form from the start. Adding the limits header brings in the quiet NaN and infinity constants.